AbsoluteBarText and AbsolutePsiText each work out absolute pressure from gauge pressure on their own, with the same quantity name and the same addition of standard atmosphere. Two copies can drift apart, so a later fix to one might miss the other. The bar and psi texts should keep showing exactly what they show now, both taken from one shared gauge-to-absolute conversion.

Right now AbsoluteBarText and AbsolutePsiText each build a Checked from the gauge pressure, labelled "the absolute pressure", and add kStandardAtmosphereBar. The bar version formats that sum with two decimals. The psi version multiplies it by kPsiPerBar and formats with one decimal. The conversion is duplicated word for word, including the quantity name that any fault report would probably carry. A typo in one label or constant could slip in unnoticed.

I'll put a small helper in the anonymous namespace that returns the Checked absolute pressure in bar. I'm returning the Checked itself, not a double, so the psi path can still multiply in checked arithmetic and faults keep surfacing as they do today. The output strings, the rounding and the " bar(a)" / " psia" suffixes stay as they are. The form's tooltip calls both functions, so its text shouldn't change. A test should check the formatted bar and psi values for a few gauge pressures, with both separators. It should also check that a faulting input still reports the same quantity name from either function.